Shop record fields, CSV rows and the CSV header are plain std::string. Nothing in the types tells CP932 bytes apart from UTF-8, so an unconverted value can slip into a record or a comparison without any warning. We want record fields and formatted output to carry their encoding in the type. The info-table tests must follow that representation.

ShopRecord columns are becoming an encoding-tagged CP932 type, built with Cp932::FromBytes or the ToCp932 helper from UTF-8 and read back through bytes() or ToUtf8. Right now these info-table tests put Sj(...) strings straight into record[c.column] and compare record[6] against Sj(...). That only works while a column is a std::string. Once the column type changes, the assignments probably stop compiling, or at least lean on a conversion we don't want. I'll change the setup to use ToCp932 for both the record and the expected copy, so record == expected compares the two typed records. For the single-column checks, I'll compare record[6].bytes() against Sj(...). That keeps the assertion on the exact CP932 bytes and avoids adding a string comparison operator to the new type.

An operator== from Cp932 to std::string would make the comparisons compile as they are, but it would weaken the separation the type is meant to enforce, so I'm not adding one. The stop-request cases keep asserting whatever the row had collected when it stopped, now as bytes. Sj stays in use for building the expected byte strings. The other test files need the same treatment wherever they touch CsvHeader, FormatShopRow and record columns.